Player profiles are recorded in the data folder's hashes.ini under their full path. When the next start reaches the same folder by another spelling (a trailing slash, a symbolic link, or a copy restored elsewhere), the profile counts as tampered and the player is locked out. A very deep data folder also writes a line longer than the table reader accepts, and reading used to stop there. Profiles should load however their folder is reached, hand edits should still be caught, and tables written by older versions should keep working and be tidied on the next save.

Right now a profile's entry in hashes.ini is its md5 followed by a tab and its full path, which is appData plus "user_<name>.ini". The check at load time looks up the same full string. The key therefore depends on how the data home was spelled at save time. If the next start spells it differently, even just with a trailing slash, or reaches it through a symlink or a restored copy, the lookup misses and the profile is refused. The entry for levels.ini is already listed by a bare name relative to its folder. The fix is to list profiles the same way, by file name alone, because the table sits in the same folder as the profiles.

I do not want to canonicalise the path with realpath or similar. That would handle the symlink case, but not a folder copied somewhere else, and it keeps the lines long. With the bare file name the key is stable in every case, and each line is about 32 + 1 + a short name, well under the reader's limit of 399. A data home whose "vormel/Quarrow/" folder is 4000 characters deep is still within PATH_MAX for every file, yet the old full-path line was longer than the reader took. The HashManager reader is being changed at the same time to skip each over-long line on its own and log a count, instead of stopping. That keeps later entries and stops them being lost on the next rewrite.

Old tables need care. They hold full-path keys, sometimes two for one profile: a player who was locked out under one spelling and made the profile again leaves a "//vormel/Quarrow/user_kim.ini" entry beside the plain one. Loading has to accept the profile if any such legacy entry for it matches the current file. It must reject the profile when none match, as in a hand edit under one spelling or under two. The deep-path legacy line is longer than the reader's limit, so whatever finds the full-path entries has to cope with that line even though the normal reader skips it. On the next save the table must keep the levels' lines exactly as they were, drop every full-path entry for the profile, and add one bare-name line.

For the UserManager side, commit now gets its error text from commitWithHashes through an out parameter instead of save.error(). A failure can come from building the hash table and not only from the transaction, so the message should say what actually failed. Other callers of commitWithHashes need the same update. Tests elsewhere that searched for the full path have to look for "\tuser_<name>.ini\n" instead, including the menu tests and the fault-sweep expectations.

In this test file, hashesLineOf becomes a helper taking the folder and the name: it hashes folder + name but lists only the name. One parameterised test saves a profile under a home, then starts again through a trailing slash, a symlink, a recursive copy, and a deep path. It expects the level and score to load and every hashes.ini line to be within 399 characters. It then overwrites user_kim.ini by hand and expects "user_kim.ini is corrupted" followed by the quit signal, with Core stopped and the score left at 40.

A second parameterised test seeds an old-style table. It covers a profile as saved, the deep path, one made again under a second spelling, one edited by hand, and one edited by hand under two spellings. It checks load or rejection for each, and for the ones that load, that a later save produces exactly the seed plus the single bare-name line.